The launch migration from Corvale quietly uses the process-wide running-application lookup and system clock, so neither tests nor the app's own backend set can hand in their own. The launch step should take the lookup and clock from its caller, so tests can control them and the app can supply its own.

Today `MigrationFromCorvale::run(Settings&, Keychain&)` is the launch entry. It calls the fuller `run` overload with `RunningApplications::system()` and `Clock::system()` hardcoded, then moves the Keychain items on a keyring thread. Elsewhere the app is moving to one shared backend object, from which the scanner and settings services are to get their clock. The migration is one place still reaching for the globals. I'm giving the launch step its own name, `runAtLaunch`, taking the running-application lookup and the clock as references. Keeping it as another overload of `run` would sit awkwardly beside the full overload, which takes almost the same arguments plus a flag. The app then passes in its backends' `runningApplications` and `clock`.

The test for the keychain move has to pass in the fixture's fake apps and clock. It still needs to pin down that the token lands under the new service, that it is gone from the old one, and that the future finishes.